The three follow-up text tables for returning, urging and tallying dishes are built with positional aggregate initialisation. Each one is a run of similar Chinese strings plus a trailing bool, so a reader cannot see which string fills which role, and a field reordered in FollowUpTexts would silently shift every message. The tables should say which member each value sets, so that reviewers can check that the return, urge and tally messages land in the right slots. User-visible text and behaviour must stay exactly the same. A nearby over-wrapped statement should also be laid out the way the formatter now wants.

Today kReturnTexts, kUrgeTexts and kTallyTexts are FollowUpTexts values built from plain brace lists. The struct holds checks, unknownDish, nothingOrdered, done, failed and serverMessage, and each initialiser relies on that order. For kUrgeTexts and kTallyTexts the formatter has packed the strings into columns, two or three per line. Whether "未找到待勾挑的菜品" is nothingOrdered or unknownDish can only be told by counting commas. The trailing true or false for serverMessage means nothing without reading the struct comment. Nothing is broken today, but a reorder of the struct's string members would still compile and would quietly mislabel messages.

I'll switch all three to designated initialisers (.checks, .unknownDish, and so on) in declaration order, one member per line. That puts the role next to each string and makes the compiler reject out-of-order designators. The other option is a comment on each positional value. That drifts, and the compiler does not check it. Designated initialisers need C++20 or a compiler extension. I probably need to confirm that the project's standard setting allows them. Mixing designators with the nested brace list for .checks and with the named constants kTableInfoTexts and kInvalidParameterTexts is fine.

Separately, in handleReturnDish the `const bool enough = returnGroups(...)` call is broken across three lines. I'll rejoin it so the arguments start on the declaration line, as the formatter lays it out. This is whitespace only. No logic changes anywhere, so the existing handler tests should pass unchanged. The thing worth pinning down is that each handler still emits its own outcome strings for done, failed and nothing-found. That test would catch any slot that was mislabelled during the rewrite.